The run sequences and the status timer write run-status text such as the idle tick count, the indicator, the wait reason and step counters straight into Form3 labels. Run logic should publish this state independently of the form, so it can be read and tested without the UI, and the form should only display it.

Right now StatusTimer::tick takes a Form3 reference only to put the idle counter into Label20.Caption. idleMixing writes "0" into the same label when it resets idleCount_. The transfer, two-balance, wash and completion code do the same kind of thing with Label8, Status, Label22, Label19, Label12[0], Label15 and Label16. Run logic therefore depends on the form's field names. I want one run-display record on StationState, s_.run, with named fields. Here that means idleTicks. A single fill routine then copies every field onto the labels. Label20 is not changed from one site and the others left alone, because a piecemeal approach would leave mixed ownership.

In this file, tick writes QString::number(idleCount_) to run.idleTicks after the 10000 wraparound and the increment. The form reference goes because nothing else in tick uses it. The idleMixing reset writes "0" to run.idleTicks. BackColor writes elsewhere stay on the form for now. A test should drive tick and idleMixing and check run.idleTicks. That includes the value after the wraparound and "0" after a reset. It should also check that the fill routine puts the value into Label20.